The units option can set stress, strain and length, but not force, so results involving forces cannot be shown in the unit a user works in, such as kN. Users should be able to write "force=kN" in the units text and get forces in that unit. Every other kind they do not name keeps its current value. Kinds the program does not know are still refused with a clear message.

At present ReadUnits accepts stress, strain and length kinds, and the refusal test uses "force=N" as its example of an unknown kind. Once force becomes a real kind, that example would stop failing. So I switch the bad-units case in RefusesWhatCannotBeMade to "weight=N", which is still unknown, and expect the message to quote 'weight=N'. The units struct probably needs a force field, and its default has to be "N". The parser's kind table then gets a force entry. Any code that prints or scales forces, if it exists, still needs a look to see whether it should read this field.

In SetsTheKindsGivenOnly, a first call sets stress to kPa along with the strain and length values. The test should then pin down three things. Force is "N" when nothing names it. A second call with "force=kN" changes force to kN. That second call leaves stress at kPa, so reading one kind does not reset the others. The existing StrainFactor checks stay as they are. The interface list in the other test gaining an exercisesButton is unrelated to units.